Several lines in the worker confinement code run past the project's column limit, and some are aligned by hand. Examples are the environment-name loop and the open-file-limit line in PlanLayers, the Landlock "no Landlock" message in ProbeConfinement, and the table of system paths in WorkerSystemPaths. The probe program and the ConfinementLayer comment have the same kind of drift. The aim is to bring these files back to the formatter's output so that later changes show only real edits. Behaviour, messages and path lists must stay exactly as they are.

PlanLayers builds the per-layer report text. It collects the variable names from launch.environment up to the first '='. It then joins them into the environment detail and builds a limits string that starts with "no core files". The open-file count is added only when launch.openFileLimit is non-zero. The address-space phrase is chosen by a ternary. WorkerSystemPaths returns a static list of nine paths packed several to a line with uneven padding. ProbeConfinement reports "this kernel offers no Landlock (...)" when KernelAbi returns 0. None of this is wrong in logic. The lines just break the column limit or follow alignment the formatter would not produce, so every run of the formatter would churn them.

I am re-wrapping rather than rewording, so the fix stays mechanical. Each long single-statement for and if gets its body on the next line. The string concatenation for the environment detail is split at the operator the formatter prefers. The SetLayer call for Landlock breaks after its third argument. The path list goes to one entry per line, which the trailing comma already invites. That layout also makes later additions or removals show as one-line edits. The same pass touches the struct comment spacing and the probe's mmap and tried lambda in the other files, so the whole change stays consistent.

The edge case is the path table. I must keep all nine entries, in the same order, with the same spelling, because the list feeds the worker's allowed filesystem access. Text must also stay byte-for-byte the same, including the joined ", " separators and the spaces inside the messages. A test needs no new behaviour. Existing tests of the report detail strings and the system-path list should pass unchanged, and the formatter should report nothing further for these files.